Content sniffing has to decide between text and binary quickly on large bodies, and the binary-byte scan should read the sniffed prefix in wide chunks rather than byte by byte. The result must stay exactly the same: a binary control byte anywhere in the first 512 bytes still means application/octet-stream, and text stays text.

The existing tests check the byte rules and the text test, and that only the first 512 bytes count. None of them put a binary byte at a chosen position. That matters once the text test reads sixteen bytes at a time. A wide scan can go wrong at chunk edges, in the leftover tail, or by misreading high bytes. With signed chars, bytes from 0x80 up look negative, so a plain "less than 0x20" test can flag them as control bytes. Comparing in the wrong width can flag them the same way.

So I want a test that places each binary control byte (0x00, 0x08, 0x0B, 0x0E, 0x1A, 0x1C, 0x1F) at positions 0, 1, 14 through 17, 31, 32, 100, 496, 510 and 511 of a 512-byte body. Each must give application/octet-stream. The counter-case fills the body with 0xC3. It puts ESC at the same spots, with a newline just after it where one fits, and those still read as text/plain; charset=utf-8. Embedded OpenType detection reads "LP" at offset 34, and that check must ignore what comes before it. The tests for ordering and for the 512-byte limit stay as they are.